The cycle insight tab is narrow, and a late period makes the cycle line so long that it widens the tab and clips the other lines. The panel also gives no warning when the data looks implausible. After an export, the user should be told where the file was saved and be able to open its folder.

Today the panel in CycleInsightPanel lays everything out in one QGridLayout. The cycle-today label spans four columns and does not wrap, so a long message stretches the whole tab. The export buttons ask for a file name through askSaveFile, but afterwards nothing tells the user where the file went. I will replace the grid with a vertical stack of rows, each only as wide as its text. The cycle line will wrap, and I will reserve two lines of height for it so the layout does not jump when the line grows. The header needs a new lblImplausible_ pointer for a hidden, word-wrapped warning label in its own row, and a savedTo helper that confirms the saved path with a button that opens the containing folder.

The spread label should also get an accessible name and a buddy. That helper probably needs QDesktopServices and QFileInfo, plus a choice box. Tests should check three things: the warning stays hidden until the data is implausible, a long late-period message wraps without widening the tab, and each export reports its path.